The command-line tool rejects a switch parameter set by the words the artwork prints for its states, such as "active", "OUT (bypassed)" or "off". It should accept them. It should also accept either part of a glossed name, so "OUT" and "bypassed" each work. Users should not have to translate the panel's labels into numbers.

ValueTexts builds the list of texts the tool matches against a parameter's value. It currently covers the generic forms, such as the oversampling factors with "x" or "×". The states that ParamDescription::valueNames gives for a switch are not part of it, so "L Bypass=active" goes unmatched. The fix is to read DescribeParam(paramIdx).valueNames and add each name with its index as the value. Only the whole name is listed. When a name ends in ")" and contains " (", I also add the part before the parenthesis and the part inside it as unlisted forms, so the suggestions stay clean. A text already present is skipped, so an existing generic form keeps its first value and no duplicate appears.

The table test in ParamArgs should pin down several cases. A plain name maps to its index ("active" gives 1). A whole glossed name maps to its index, and so does its inner part ("bypassed" gives 0). A lowercase "off" on Power works, and a short word like "FB" works. Case handling probably comes from the existing matcher and needs a check.